In the Options (preference) dialog, OK can store values that are no longer valid. Suppose the user types a folder that does not exist into the HTML Directory field and presses Return without leaving the field. The value was never checked, so it gets saved. Likewise, a folder removed after its page was left goes unnoticed at OK. Other pages may already have been stored.

Wanted: however OK is reached, every page that was made re-checks its current values, and nothing is stored while any page is invalid. The offending page should be shown with its message. Once the missing folder is made, Return should work even though OK is greyed.

Today okPressed returns early when the current page reports !isValid(). It then walks the manager's pages in pre-order and reveals the first one whose valid flag is false. That flag only changes when an editor fires IS_VALID, which a text field not yet left never does. Only okToLeave re-checks, and FieldEditorPreferencePage does so only when the page is already invalid. So a stale "valid" slips through OK, and Apply too. The fix is to give pages a single hook that re-checks values as they stand and reports validity. okToLeave, performApply and OK all call it. OK calls it on every page that was made before any performOk, so no half-store happens.

When several pages are invalid, I prefer the shown page over the first one in tree order. That way the user is not jumped away from what they were looking at. After revealing, updateMessage and updateButtons must run so OK greys out. A greyed default button swallows Return, so the dialog's key handler has to re-check the shown page on Return/Enter first, and only while OK is disabled. A folder made meanwhile then re-enables OK before the key presses it.

Tests should cover three cases. Return in an unleft field with a missing folder leaves the settings file byte-identical and shows the message. Return works after the folder is made. A folder deleted after leaving General brings General back at OK.